The command-line tool treats every entry alike when it comes to solution pages. It makes a temporary page for entries that never write one and accepts --page where it means nothing. Each entry should declare whether it writes a page never, always, or only on request. A --page given to an entry that writes none should then be reported as a usage error.

Today each Register in this file holds four things: name, example input, description and run function. BalanceEquation, ParseEquation and AssignOxidationNumbers only fill call.output. They take no page, so the registry cannot tell them apart from the gas entries that always produce one. The header with the Call struct is gaining a PageUse enum so the dispatcher can decide per entry. It will reject --page where no page is written and make the private temporary folder only for entries that always write a page.

Registration is aggregate initialization. I give each entry here an explicit PageUse::kNone rather than relying on a default member value, so that no entry is silently classified. The same goes for the other registration files. The gas laws become kAlways, and the unit steps such as PressureToAtm become kOnRequest. Tests should check that --page on BalanceEquation is a usage error. They should also check that its output is unchanged without --page and that no temporary page is created.